When several radios are read in one go, each radio's file is named after its port. Two different ports can still end up with the same name, such as a/radio and b/radio, or /dev/pts/3 and ./pts-3, and then one radio's data overwrites another's. Every radio must get its own file. The saved radio data and the backup folder also hold the radios' passwords, yet they are created with ordinary permissions. A new data file should be readable by its owner only, and a new backup folder should be private to the user. When a save fails, the error should give the real cause.

Today the read command builds each per-port name on its own through FileForPort: the output's stem, a dash, PortFileTag(device), then the extension. PortFileTag reduces a device to a short tag, so different ports can give the same tag and the same file. Nothing compares the names with each other. I want to name all the files together in one function beside PortFileTag. It keeps a list of names already taken and adds -2, -3 and so on after the tag until the name is free. This way every file is decided before any radio is touched. The function returns one path per device, in order, and the read command indexes into that list. A test should cover two alike tags (the second gets -2), three alike tags, a name with no extension, and the parent directory being kept. The check only compares the names in the list with each other. It does not look at files that already exist on disk.

For privacy, SaveRadioData passes a 0600 mode down to the codeplug writer. That writer probably needs a way to accept a mode, so I need to check how it creates and replaces files. Its header comment should say that errno holds the cause on failure. The caller has to read errno right after the save, before output.finish runs and can change it.

PrepareBackupDirectory currently calls create_directories, which uses default permissions. I'll create any missing parents that way, then mkdir the last part with 0700 and treat EEXIST as success, since another process may create it first. A trailing slash such as "backups/" must be stripped first. A new `created` out-parameter lets callers know whether this call made the folder. Tests should check the 0700 mode, the flag in both cases, and the "not a directory" result.